Two editor test files each define their own identical EveryCp1252Character helper: the editors round-trip tests and the pen table file tests. The copies can drift apart. If both are linked into one test binary, the duplicate non-static definitions can also clash. There should be one shared definition that both tests use.

Right now this test file defines EveryCp1252Character at namespace scope with external linkage, and the pen table test file does the same. Each builds a string of every code from 0x20 through 0xFF. It skips 0x7F and the five codes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The two bodies match and only the comments differ. If both files end up in one test executable, the linker will probably complain about a duplicate symbol. Even if it doesn't, the two copies could quietly diverge.

I'll put the helper in a small header under editors/core/tests, include it from both test files, and delete the local copies. Marking each copy static or wrapping it in an anonymous namespace would also fix the linkage, but the duplication would stay.

Any definition in the header has to be inline, or it will break the linker just like the copies do now. I also need to check that the build picks up the new header path. The existing round-trip tests, EveryWindows1252CharacterComesBackByteForByte and EveryWindows1252CharacterTypedReadsBackByteForByte, should keep passing unchanged. That shows the shared helper gives exactly the same string as before.